Opening, saving and fading files shows no progress at all. The frame's progress helper ignores its title, range and show flag and just hands back a bare sink, so long operations run with no feedback for the user. Opening files, saving a document, and fade in/out should each show a titled progress indicator scaled to the work (per file or per fragment). It should appear when asked and go away once the operation ends.

Right now SplitAppFrame::MakeProgress throws away its title, range and show arguments and returns a plain std::unique_ptr<WxProgressSink>. The only trace of intent is a comment about the event loop keeping the window painted. OpenWithProgress, SaveDocument and Fade all build their progress through it, so none of them ever shows anything. I want to drop the member helper and use a scoped object, ProgressRun, that takes the same three arguments and hands out an IProgressSink through Sink(). Its lifetime then bounds how long the indicator is shown. That fits better than patching MakeProgress, because a frame member returning a sink can't express "show, then hide when finished." It also lets the header replace the WxProgressSink forward declaration with ProgressRun.

The arguments stay as they are: kProgressPerFile times max(1, count) for opening and saving, and kFadeRange for fades. For opening, the show flag is !paths.empty(), so an empty open shows nothing. In SaveDocument the run wraps the FrameDisabler scope. The writer gets progress.Sink() in place of progress.get(). Fade explicitly resets its progress before it may show an error message, so it needs something it can reset. I'll hold the ProgressRun in a std::unique_ptr there and keep the reset() call, which probably means adding <memory>. A test should check that the sink passed to the writer or opener is non-null and gets advanced. Whether the indicator is actually torn down before any message box appears still needs a look in ProgressRun itself.